Multi-line labels in the window lose their last lines. With a CJK font, Qt spaces the lines of a word-wrapped label more loosely than the layout's fixed heights expect, so the bottom of the text is cut off. Wrapped label text should step at the Song typeface's pace, two pixels more than the font's pixel size, so that every line fits. Also, the plain label that shows the loading notice should be opaque, so that it covers the result list behind it.

Today a wrapped label is an ordinary QLabel, or a PressLabel derived from QLabel, and it draws with the font's own line spacing. For CJK fonts that spacing is larger than the pixel size plus two that the control heights were built around, so the last lines fall outside the widget. Instead of enlarging every height, I'll add a TextLabel base between QLabel and PressLabel. Its paintEvent falls back to QLabel::paintEvent when wordWrap() is off. When wrapping is on, it lays out each '\n'-separated paragraph with a QTextLayout at contentsRect() width and advances y by a fixed step: pixelSize() + 2 when the font has a pixel size, otherwise fontMetrics().height(). The pen follows the foreground role, and the disabled state is respected. This paints plain text only, which fits because make_label forces Qt::PlainText. Alignment and indentation are ignored in the wrapped path, which probably needs a look.

PressLabel's fallback in mousePressEvent goes to TextLabel, and make_label creates a TextLabel for non-transparent labels. It also turns on autoFillBackground only for those, so the loading notice hides the list under it. The window test's class table has to expect app::TextLabel for plain labels such as 标签5 and 种子结果标签. A paint test could check that a wrapped label's last line lands within its height.